The `mode dump` output is hard to use. It prints raw cell numbers, band group and record indexes, and hex strings for the extra bytes and the plan. Nobody can match these to the names that `q7ctl params` lists or to the values `get` prints. The dump should name every value by its parameter id, in the same order as `params`, and in the units `get` uses. A fresh `mode new` file should hold only values that `set` would accept.

Separately, `mode diff` currently exits 2 when a file cannot be read. That should count as a run-time failure (exit 1). Exit 2 stays for bad usage, which includes passing `-` for both files.

Today `modeImageJson` writes the image in storage terms. It emits a `cells` object keyed by cell number from `kSavedFirstCell` to `kSavedLastCell`, choosing float or int by `isFloatCell`. Then come a `bands` array of records carrying group, record, type, gain_db, freq_hz and q. After that it writes `extra` as a hex string, `speaker_levels_db` as an array, and `plan` as hex. The existing test pins exactly this. It uses substring checks such as `"\"cells\": {\"26\": 0, "` and counts 163 `"group": ` entries. The dump already has a different vocabulary from `params`, `get` and `set`, and from the `differences` that `mode diff` reports by id. This is the root of the complaint.

I want the dump to be a `params` object whose keys are the ids from `paramTable()`, in table order, with one entry per parameter. Each value goes through `userValue` so the units match `get`. Plain integers print as numbers. Unscaled floats keep `jsonFloat`'s exact shortest form. Floats worked out through mul/add/div, like the reverb time, print with seven significant digits, which is all a single holds. A non-finite value prints `null`, because NaN has no JSON number. I could have kept the cells/bands layout and added names beside it. Doing that would leave two vocabularies and an output that still does not round-trip mentally with `set`, so I'll replace it. The `version` key stays.

The test should parse the document with `JsonReader` and stop relying on substring matching. It should assert that the keys equal the table's ids in order. It should spot-check start values, such as `mic.a.eq.8.freq_hz` at 630 with type 4 and q 0.707, `extra.0` at 0, and `location.speaker.8.level_db` at 0. It should also confirm that an id that does not exist, like `mic.eq.8.freq_hz`, is absent. The start state holds some values outside the pages' ranges, so `mode new` has to bring them within range. After that, `main.l.delay_ms` reads 1.5, `mic.gate.attack` reads 100 and `main.comp.ratio` reads 1. These three are worth pinning.

For the exact-printing test I'll stop hardcoding cell numbers. A small `cellParamIndex` helper looks the id up with `findParam` and returns its index when the place is `Cell`. I'll set `main.comp.threshold_db` to -12.345678 and `mic.volume` to 55, a value that sits plainly inside the range. The NaN in cell 172 must come out as `"music.agc.level_db": null`. Band group 4, record 0 must appear as the `music.eq.1.*` run. Extra byte 0xAB becomes `"extra.0": 171`, and the last speaker level shows as `location.speaker.8.level_db: -1.5`.

For `mode diff`, an unreadable, short, foreign or missing file is a failure at run time, not a usage error. Each of these should exit 1, name the file on stderr in one line, and print nothing on stdout, in both text and `--json` forms. Wrong argument counts stay at 2. Passing `-` for both A and B can't work, because stdin can be read only once, so that is bad usage too. The usage line `mode diff A B [--json]` now lives under `help mode diff`, so the test should ask there and not rely on the top-level `help`.

Other tests change alongside this, and the command code behind them still needs checking. The `count` helper in this test file may lose its last user and should probably go. The `params` and `set` tests, the levels output and the exit code for lost replies are moving at the same time. I'll need to keep the refusal and exit-code conventions consistent across commands.